Adding a link between two nodes currently looks up the source node twice, and the duplicate check compares destination nodes by their name strings. Each node should be looked up only once when a link is added. Duplicate detection should compare the destination node itself, keeping behaviour the same while making the hot path cheaper and clearer.

Right now AddLink calls FindNode(from). When that node exists, it walks its OutLinks and compares each LinkNode->Name against the `to` string. After that it calls FindOrInsert for both names regardless, so the source node is looked up a second time. Every existing out-link also pays for a string comparison. I'll find both nodes up front. The duplicate scan only matters when both already exist, because a new destination cannot already be linked. Node names are unique, so comparing the LinkNode pointer to toNode gives the same answer as comparing names. Then I call FindOrInsert only for whichever node is still null, and the AddOutLink and AddInLink calls stay as they are.

Edge cases: `from` equal to `to`. Both lookups return the same node, and a self-link that already exists is still reported as a duplicate. I also need to check that FindOrInsert does not invalidate a pointer I already hold, for example if node storage gets reallocated on insert. Tests should cover four cases: a repeated link returns alDuplicate, the reverse direction is added, a link to a new destination from an existing source is added, and a self-link repeated twice is caught.